The C++ sources and tests don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run well past the column width used elsewhere, and short single-statement bodies are split across lines in some files but not in others. Reformat the delegate tests, and the other affected files alongside them, to the project's configured style. Behaviour must not change. This keeps later reviews free of whitespace noise and lets the formatter run cleanly on the tree.

In this test file two things don't match the style the rest of the tree is moving to. Several trailing comments use two spaces before the slashes: the "sign is required" note, the queued-commit note in grid::commit, and the closing namespace comment. One expectation in DateTimeItemDlgt.TextsAndReaders compares the datetime text to "2019-04-23 10:11:12.000" on a single line that runs past the column limit. None of this affects what the tests check. It is purely layout the formatter would rewrite anyway.

I'll run the configured formatter instead of editing by hand. That way the single-space trailing comments, the wrapped long call and the joined short bodies all come from one rule set. The files changing alongside show the same patterns: one-line ifs and for bodies joined, long initializer lists aligned into columns, long string concatenations broken at operators. I only reflow whitespace and line breaks. Every literal, argument and expected value must stay byte-for-byte the same, in particular the long SQL text fragments whose joins are easy to get wrong when re-wrapping by hand.

The risk is small but real. If a string concatenation is split where it shouldn't be, a space inside an expected SQL literal could be lost, so I'll check that the concatenated strings are unchanged. No new tests are needed. Building and running the existing suite, including the delegate editor tests that depend on processEvents committing queued edits, should show identical results before and after reformatting.